Headers for the engine and the standard library are included by bare filename, so where each header lives depends on whatever include directories happen to be set. Consumers and tests cannot include the public API under a stable, namespaced path. We want every header reachable under one project-qualified prefix so names cannot collide with other libraries.

Right now the C API file pulls in squirrel.h, ArrayObject.h, Vm.h and the rest with quoted bare names. That only works because the compiler searches the source directory or some flat include path. The same style runs through the engine sources, the standard-library pieces (Stream.h, Registrar.h, Regex.h, StringFormatter.h, FileStream.h, BlobStream.h), the tests and the Lua comparison benchmark. Some tests already write "std/Regex.h", so the current paths are inconsistent. A generic name like Value.h or Stream.h can clash with another library's header. I am switching everything to angle-bracket Squirrel/... paths, with the std helpers under Squirrel/std/. I am not adding another flat include directory.

For this file the edit is mechanical. The include order stays the same and no code below the includes changes. The work that matters is elsewhere. The headers probably have to move, or be exposed, under a directory tree that matches Squirrel/ and Squirrel/std/. The build has to put the parent of that tree on the include path for the library, the tests and the benchmark, and that still needs a look. Headers that include each other, such as UserDataObject.h including ClassObject.h, must use the new form too. If they don't, they only resolve by accident. The test is simply that everything compiles without the old source-directory include paths.